The dev server can only open database connections with the exact credentials and identity in its configured connection string. Some callers need a connection that logs in as a different role, and every connection should carry a recognisable application name. That means deriving a connection string from the configured one, in either key=value or URI form, with a new user and application name. A malformed string should fail with a clear error.

The pool only ever uses the connection string it was given, so connecting as another role or tagging connections by purpose means rewriting that string. Plain string surgery is fragile because the input may be key=value or a URI, and values may be quoted. I'll let libpq parse it with PQconninfoParse and rebuild a key=value string from the parsed options. I'll hold the option array in a unique_ptr with PQconninfoFree as deleter, so an exception cannot leak it. On a parse failure I'll free the error message with PQfreemem and throw std::invalid_argument that carries it. If libpq gives no message, probably because it ran out of memory, I'll say "out of memory".

While rebuilding, I'll skip options with no value and always drop application_name, then append the requested one. When a user is given, I'll also drop user, password and passfile, so the new role logs in under the cluster's local rules and not with the original password. With an empty user I'll keep the original credentials. Every value is single-quoted, with quotes and backslashes escaped by a backslash. The header needs a declaration and a comment that states this contract. Tests should cover URI input, values that need escaping, credential removal only when a user is given, application_name being replaced, and the exception on garbage input.